Changing the group list touches several keys and sections at once: the total, the numbered entries, a group's own section. Today each change is a separate rewrite of the file. An interrupted or partly refused update can leave a half-written state behind. It is also slow, because every read right after our own write parses the whole file again. I want a way to apply a set of changes, including deleting keys and whole sections, in one rewrite that lands entirely or not at all. I also want our own freshly written content reused for reads, while an edit made in place by someone else is still noticed.

Right now a write goes through the file one key at a time, and each call rewrites the file. A parsed file is cached only once its modification time lies well before the moment we read it. Until then every read parses it again, and that covers the reads that follow our own writes. With ten thousand groups, both the repeated rewrites and the repeated parsing cost real time. The separate rewrites also mean a reader can see, for example, a group entry without its section.

I want a batch call that takes a list of changes. Each change names a section, a key that may be empty and a value that may be empty. An empty key drops the whole section, and an empty value drops the key. The call validates everything first and rewrites once. If any change would be refused, such as a key containing '=', nothing is written and the call returns false.

Keys and sections in one batch must combine sensibly. Two keys for a section that does not exist yet end up in a single new section, appended after a blank line. Lookups stay case-insensitive, and deleting a section removes its key lines with it. The group index code probably wants to move onto this and onto reading one snapshot per operation, but that still needs a look.

For caching our own writes, the obvious shortcut is to trust what we just wrote as long as size and times match. That would miss an edit made in place right after our write that keeps the same size and restores the times. So the cache entry will keep the bytes it was parsed from. While the file's times are close to now, I reread the file and compare it byte for byte, which is far cheaper than parsing. Lookups themselves will go through a per-document key index instead of a line scan, and earlier duplicates still win.

The tests need to pin down two things. First, the exact file text after a mixed batch, and that a batch with one bad change leaves the file and later reads unchanged. Second, that after our own write, an in-place edit with the times restored is seen by the next read, and a later write builds on that edited content.